GUI layouts cannot use "IMAGE" or "VIDEO" control types yet. Only "PROGRESSBAR" is recognised by the built-in registration. Layouts that need to show a still picture or play a video clip have no control to create. Both type names should resolve to working controls.

Right now RegisterBuiltinControls registers a single type name, "PROGRESSBAR", mapped to GuiControlCreator<CGuiProgressBar>::Create. Any layout that asks for another type has nothing to create it from. The image and video control classes, CGuiImage and CGuiVideo, are meant to live in gui/controls/image.h and gui/controls/video.h. They are never registered here, so the name lookup cannot reach them. I still need to confirm those headers exist and that both classes meet whatever GuiControlCreator needs to build them.

The fix follows the pattern the function already uses. I include the two headers and add two RegisterControl calls with the names "IMAGE" and "VIDEO" in the same uppercase style, each using the GuiControlCreator template. I should make sure neither name is already registered somewhere else, since a duplicate registration could clash. A test should create each control by its type name through IControls and check that it returns the matching concrete type, and that "PROGRESSBAR" still resolves as before.